File operations still tie up the window. Copies, moves, deletes and renames run in the foreground by default, and their replace, error and confirm questions open modal boxes that nest event loops. In background work, each question stalls the worker until someone answers. Quitting is worse: the window waits with no limit for every worker, so one stuck on a dead mount hangs the program.

Every engine operation should run off the window's thread. Questions should appear without nested loops. Progress should show per operation after a delay. Cancelling should close that operation's open questions, and quitting should wait only a bounded time.

Today a background job owns a std::thread that builds a ShellFileOperation around JobUi. Each question posts to qApp with Qt::BlockingQueuedConnection and builds a ForegroundOperationUi there, which runs a modal box with its own loop. Progress goes into the job's atomics and a QProgressDialog. Foreground work runs through RunHere on the window's thread with ForegroundOperationUi directly. Shutdown sets stopping_ and cancels every job. It then spins processEvents until Running() reaches zero, so any pending question gets answered "Cancel", and joins each thread. That spin has no limit, which is the hang.

The root cause is that the worker blocks inside the UI call. My plan is to turn it around. Operations come from the operation model and start through a runner. The operation itself waits for its answer, and BackgroundWork only receives a question plus a reply callback. On the window's thread I build a box with NewQuestionBox, open it with open() rather than exec(), and on finished pass AnswerOf back to the reply. The window's own loop serves the box. I considered keeping the blocking connection and only adding a timeout, but that still nests loops and still lets a dead worker hold the window.

A question can be posted while the window is being torn down, so the questions object must not hold a raw BackgroundWork pointer. It gets a shared block with a mutex and a host pointer, and the destructor clears that pointer. With no host, the reply is StopAnswer for the question's type at once. The end-of-operation callback runs off the window's thread. It calls that operation's finisher under the same lock and queues Ended to the host only if the host is still there. Ended drops the watched entry, deletes its dialog and rejects any box still open for it. It stops the timer when nothing is left and calls done only when not stopping.

Tick takes over from UpdateProgress. It skips operations whose state is finished and creates an OperationProgressDialog once showProgress is set and progressDelayMs_ has passed. It also rejects boxes whose operation is gone or cancelled, since a cancel from the progress dialog should not leave a question hanging. Shutdown becomes idempotent through stopping_->exchange, because the destructor calls it again. The first call cancels everything, rejects open boxes and waits in runner_.WaitAll for at most quitGrace_. It then clears the finishers, so work that ends later tells nobody. Tasks keep their old cancel-and-pump wait, now counted on their own. If runner_.Start refuses, Run must undo the finisher and the watched entry and return false.

Other code has to follow. The QtOperationUi header loses ForegroundOperationUi and gains the box builder, AnswerOf, and a ProgressText that takes an OperationProgress. The main window stops calling RunHere and runs engine operations through this path, rereading panes by path once the operation ends. Description-following problems are collected under a mutex, since the follower now runs on the worker. PropertiesDialog is given the background work. Tests keep testAnswers_ and testMessages_ hooks, so Ask answers synchronously from an OperationUi and needs no box.

Tests should pin down several things. A box built for a markup name shows it as plain text, and closing it without a button gives StopAnswer. A question arriving after the host is destroyed gets the stop answer. Cancelling an operation rejects its open question. done runs once on a normal end and not after Shutdown. Shutdown returns within the grace period even with a worker that never ends.